The header declaring MainState closes its namespace partway through, pulls in more standard includes, and reopens the namespace. Its opening comment also says little about what the struct holds. The header should read as one tidy unit, with a comment that actually describes the state it carries.

Right now the header includes cstdint, string, vector and the active profile header at the top, then declares MainState inside namespace replies. After that it closes the namespace, includes functional, string_view and variant, and reopens replies for the StateField variant and the field listing. That works, but includes in the middle of a file are easy to miss and easy to duplicate. The split also makes it look as if the two halves were meant to be separate. I'll move those three includes up with the others and drop the extra close and reopen, so everything sits in a single namespace block. Nothing is renamed and no declaration moves out of replies, so callers shouldn't notice.

The comment on MainState only mentions "senders, the reply interpreter and the panels". I'll rewrite it to list what the struct holds: the acknowledge count set by the terminal's send, the reply interpreter's buffer, the stage flags and byte counters, and the active profile. The note about plain booleans and 16-bit counters stays. Whether the acknowledge-count wording matches the actual fields still needs a check against CommandPending and the neighbouring members. There's no behaviour change to test, so a clean build of the files that include this header is the check.